When a button column sits at a form's right side, the buttons can run past the form's right edge or touch it. This happens when the form is too narrow for them, for example once labels widen to fit their captions. The form should grow so the column keeps a margin on its right. The form's least width should grow with it, so the user cannot shrink the form back over the buttons.

Today lay_out_button_column only sets each button's caption and bounds, top down and 32 pixels apart, at the given left and width. It never checks whether left + width fits inside the parent's client width. Elsewhere, labels now widen to the width the driver draws their captions at, so a form's content can outgrow its design width. A column placed at the old right side then ends up clipped or flush with the edge.

I will take the parent and owner form from the first button. I compute how far left + width plus an 8-pixel margin passes the parent's client_width. I widen the form only when the parent is the form itself, because inside a panel, widening the form would not widen the panel. If constraints.min_width is at least the current width, I set it to the current width plus that amount first, so the least width grows with the form. An empty list does nothing. A test should check that a narrow form grows to exactly left + width + 8 of client width, that a wide form is left alone, and that a column inside a panel leaves the form unchanged.